The test sources are not laid out the way the project's formatter lays them out. Comments are misaligned, short functions span several lines, and long calls wrap by hand. Reformat the encryption test file and its sibling test files to match, with no change in behaviour.

The encryption test file has three spots where the formatter's output differs from what is there. In the Method struct, the trailing comment on revision sits five columns left of the comments on stream_method and restrictions. PrintTo for Method takes three lines for a one-statement body. In encryption_summary, the run_command call is wrapped by hand inside the argument list instead of being broken after the assignment. I am adjusting only whitespace and line breaks: the command string, the fields of Method and the kMethods table stay exactly as they are.

The same reformatting touches the other test sources, such as the corpus PrintTo, page_geometry, the font, writer and update tests, so the whole tree comes out clean in one pass. Nothing is added or removed, so no new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again leaves these files unchanged.